The HTTP transport backend calls libcurl and OpenSSL directly, so the program is tied to those libraries at link time. On a machine where libcurl (or the OpenSSL it uses) is missing or differs from the build machine, the program fails as a whole rather than only losing this transport. The program should still start there, and the curl transport should simply be unavailable when the library cannot be used. Where libcurl is present, behaviour must stay as it is: the shared trust store, resumed TLS sessions, proxy handling, timeouts and error messages.

Right now every step of the curl backend calls libcurl and OpenSSL symbols directly. That covers curl_easy_init and the long run of curl_easy_setopt calls in Send, URL parsing in Split, the share handle for TLS sessions, the X509_STORE built by TrustStore, SSL_CTX_set1_cert_store in the context callback, and SSL_session_reused in NoteResumption. MakeTransportBackend also runs curl_global_init once through a std::once_flag. All of this makes the binary depend on libcurl and libssl/libcrypto at load time.

I want every one of those calls to go through one object that represents the opened library. The backend, TrustStore::Acquire and Build, and SslBackendIsOpenSsl will take a const reference to it. MakeTransportBackend will ask for that object first and return nullptr when it cannot be had, the same as it already does when allocation or Start fails. Global initialisation should probably move into the place that opens the library, so it still runs exactly once. I need to check that, because the once_flag here goes away. I also need to look at what callers do with a null backend, so that a missing library shows up as a clear transport failure and not a crash.

The one awkward spot is the SSL context callback. Today it is a free function that receives the X509_STORE through CURLOPT_SSL_CTX_DATA and calls SSL_CTX_set1_cert_store itself. It now needs the library object as well. A libcurl callback gets only one user pointer, so I could bundle the store and the library into a small struct. It is simpler to pass the backend itself and keep the store of the call under way in a member, callTrust. That member is set just before easyPerform and cleared right after. The callback becomes a static member, so it can reach both lib and callTrust. The member must be cleared before the store is released, so that nothing keeps a pointer to a freed store. A null callTrust still yields CURLE_SSL_CACERT_BADFILE. That keeps the existing message naming the unreadable CA file.

Edge cases. When libcurl uses a TLS backend other than OpenSSL, trust stays null, yet storeFree(nullptr) is still called after the perform. The wrapper must accept null there, and it must not require OpenSSL symbols to be present when curl is not built on OpenSSL. That probably means the OpenSSL entry points are resolved lazily or allowed to be missing when the backend is not OpenSSL. NoteResumption already checks that info->backend is CURLSSLBACKEND_OPENSSL before calling sessionReused, so that guard carries over. The TLS session share, the header removal lines, the proxy settings and the response size limit stay exactly as they are. Only the route to the functions changes.

Other work is outside this file. The wrapper with its function table has to be written. The build must stop linking curl and OpenSSL directly while still compiling against their headers for the types. Any other code that calls curl_* directly needs the same treatment. The image loading is being moved from XPM to embedded PNG data in the same round, but that is unrelated to the transport.

Tests should cover several cases. When the library cannot be opened, MakeTransportBackend returns null without crashing. On an OpenSSL-backed curl, a second call in the same context is counted in sessionsResumed, and the process trust store is reused. Setting the CA-file variable to an unreadable file gives the "cannot be read" detail. A plain http endpoint still works, and Split rejects schemes other than http and https. Under a non-OpenSSL curl, the extra CA file still reaches CURLOPT_CAINFO.